Every feature window is shown with two bare booleans after the size, such as `false, false` or `true, true`. At a call site nobody can tell which flag means "resizable" and which means "reuse the visible window", and swapping them compiles silently. The two choices should be named wherever a window is shown.

FeatureWindow::show takes `resizable` and `reuseVisible` as two adjacent bools. ResumeNoteController and WelcomeController pass `false, false`, and the other controllers pass `true, true` or `false, true`. Nothing at the call site says which is which. I'm replacing the pair with a small options struct, ShowOptions, nested in FeatureWindow. Both fields default to false and each has a comment. Callers then use designated initializers like `{.resizable = false, .reuseVisible = false}`. I chose this over two enums or separate show variants because it keeps a single entry point and reads clearly with C++20 designated initializers. The defaults also give the same behaviour as passing false for both.

Inside show, the logic stays the same. The early raise checks `options.reuseVisible` and makeWindow receives `options.resizable`. Every controller that calls host_.show has to change together, as do the window-hints tests that build fixed and resizable hosts. I'll also let clang-format rewrap the lines it touches here. The existing tests are enough: fixed windows must still refuse resizing, and reuse must still only raise the window.